The QTest data tables in the bottling page test and the other page tests are hard to read. The formatter breaks the longer newRow entries across two lines and leaves the short ones on one, so the columns of a table no longer line up row by row. I want each data row kept on a single line, so that each case can be compared against its neighbours at a glance. The test values must not change.

Right now the bottling test's data function mixes layouts. Rows such as "40-to-20" and "equal" sit on one line, but "emptied-bottling-box", "negative-bottling" and "zero-spirit-negative-bottling" are wrapped by clang-format, with the streamed values pushed onto an indented continuation line. The cause is the column limit. Joining the rows by hand won't last, because the next format run will wrap them again. Raising the limit for the whole project would reflow ordinary code that is fine as it is. So I'll fence just the newRow block in clang-format off/on comments. The addColumn calls, including the comments on "first" and "last", stay outside the fence and keep normal formatting.

The same thing happens in the speech, label, system beep, dilution, sweetening and mash-yield tests, so those get the same fence around their data rows. Every row has to keep its name and values exactly, down to the Line(12, -130, 2630) case. No new test is needed. The check is that the suite still passes unchanged and that running clang-format leaves these blocks alone.